Today the export menu can only write one CSV table beside the input file, and that table holds only the type-3 beacons. Anyone who wants the other beacon types in a spreadsheet has nothing to use. We want a "Write CSV of Each Type" command that writes NAME_type1.csv through NAME_type5.csv beside NAME.csv, one table per beacon type, each in the same classic format. A type with no beacons still gets a file holding just the header. The set is written whole or not at all, so that a failed export never leaves a mix of new and stale tables.

ExportCommands has WriteTlmFile and WriteCsvFile, and each writes one file through WriteFileAtomically. That function goes through a QSaveFile, so a single file is replaced only once its new contents are complete. WriteCsvFile builds its bytes from the type-3 store and reports the result on the status line through ReportWrite. A per-type command could just call WriteFileAtomically five times. The catch is that if type 4 fails, types 1 to 3 would already be new while 5 stays old, and the user could not tell which files belong together. So I add WriteFilesAtomically. It opens and writes every QSaveFile first and commits none of them until all are prepared. If one fails to prepare, it cancels every prepared file and returns that path with its error. A folder sitting in the way is reported up front with its own message, rather than depending on whatever QSaveFile says.

Some edge cases: with no input loaded, the status line should say "no input file", as the other exports probably do. Type 3's table must match the one "Write CSV File" produces byte for byte, since users will compare the two. The new command must not write NAME.csv itself. On success, the status line names the first path and the last file's name, in the form "... to pass1_type5.csv have been written". On failure it names the file in the way, followed by "could not be written: ".

The tests pin all of this down. The first compares each of the five outputs against a hand-written expected file, with type 3 against expected.csv, and checks that pass1.csv stays absent. The second plants an earlier pass1_type1.csv and a folder named pass1_type4.csv. It then checks that the status starts with the type-4 path, that type1 still holds "earlier", and that no other CSV appears. The menu also needs a WriteCSVEachType action, and the main-window test should check its text.